Two test suites each carry their own private helper for typing text into a grid cell of the main window, and the copies have drifted. One can clear a cell and waits for the editor in a fixed way. The other cannot clear a cell and polls with a timeout. Tests should share one way of typing into the grid that behaves like a real user and the same everywhere.

Right now each test file defines its own typeCell in an unnamed namespace. Both select the cell, open the TabwerteEditor line edit, select all, type, and press Return. The first sends Delete when the text is empty, then processes events, flushes deferred deletes and checks that the editor is gone. The second always types the text, so an empty string leaves the old text in place instead of clearing it. It then waits with QTRY_VERIFY. Keeping two copies means a fix to one never reaches the other.

I'm moving the fuller version into the shared test header next to WindowFixture, in the test namespace, and making it inline. The header needs QCoreApplication, QLineEdit and QTableWidget includes so it compiles on its own. Both files then pull it in with a using declaration and drop their local copies. I'm keeping the deterministic processEvents and DeferredDelete flush rather than QTRY polling, because the grid takes the text once the key is handled. The simulation tests should probably still pass with that timing, but I need to confirm it. A test should pin down that an empty text clears the cell and that the editor is closed afterwards.